The rze command-line tool cannot move a plan to or from a spreadsheet. The editor can import a CSV table, but a script cannot, and nothing writes a plan out as CSV. Add `rze export PLAN OUT` to write the channels as a CSV table, and `rze import-csv IN OUT` to open such a table as the editor does and save it as a plan. Both must keep "." as the decimal separator in every locale. They must say which channels end up elsewhere in the saved file, and on any error they must leave OUT as it was.

The tool already has check, diff and import, and reports errors as "rze: FILE: message" or "rze: FILE:LINE: message". The CSV format itself is defined elsewhere. It has a fixed header "bank,channel,frequency_mhz", one row per channel with a frequency, CR LF line ends, and "." as the decimal separator. Reading is done by a parser that raises an error carrying the line number. The tool needs two commands wired to that format. Export reads the plan the way the other commands do and writes the table through the same careful save used for frequency files, so a failure leaves the target alone. Export should also accept "-" as standard output, like the other commands.

For import-csv, I could write the parsed channels straight to the plan file. I won't. The point is that the output matches what the editor's Import CSV followed by Save produces. So the channels go through the editor's own table: a new LoadChannels fills a MemoryCellStore with each value at four decimals, calls ExchangeLowBanksIfFew, and then packs the store. The existing save path then writes it. This has consequences a spreadsheet user won't expect. Gaps within a bank close up. When there are 18 channels or fewer, banks L and M are written exchanged. Extra decimals are lost. Rather than hide that, I compare the parsed channels against ChannelsAsSaved(store) and print one "changed on saving" line per difference. The save still succeeds with status 0.

The edge cases I care about come next. The first is locale: a German locale must not turn "464.6000" into "464,6000" on export, and must not break parsing on import. The second is rounding: a kHz value like 462500.04 becomes 462.50004 MHz, which the saved file gives as 462.5000. The third is bank reordering on a small plan. Errors split into two kinds. A CSV content error should carry its line number in the message. A missing or unreadable input should report only the path. A plan that fails to read must stop export before anything is written.

Beyond the two command functions, the usage text needs both commands, Dispatch needs to route them with two operands each, and the cell-store module needs LoadChannels. ExchangeLowBanksIfFew has to be declared in the frequency-file header so LoadChannels can use it.

The tests should pin down several things. First, a round trip under de_DE.UTF-8 where that locale can be chosen, covering both the reference preset and a nineteen-row fixture (probably there to cover the case above 18 rows, where no exchange happens). The exact start of each CSV, header plus L1 row, should be checked. Importing to "-" must give back the original plan byte for byte, with nothing on stderr. Second, a small kHz table with only L2 and H1. Here the expected stderr lists L2 and H1 losing their values, and M1 and M2 gaining 461.0250 and 462.5000, and the written file must diff equal to itself. Third, failures: a duplicated channel reported at line 3 with its first line, a missing CSV reported as "File not found.", and an export of a plan with a line-5 error. In every failure case the existing output file must keep its previous bytes.